Several SAML-related sources carry lines longer than the project's line-length limit, for example the namespace constants in the SAML XML helper header. The formatter check complains about them and reviews get noisier. The wanted outcome is these files reformatted to the standard style, with no change in behaviour.

The SAML XML helper header declares four inline constexpr string_view namespace constants, kNSMetadata, kNSAssertion, kNSProtocol and kNSDSig, each on a single line. All four run past the column limit, probably 80 given how the neighbouring files wrap. The fix is purely a matter of layout. I break each declaration after the equals sign and indent the literal on the next line, which is how the formatter wraps a long initializer. The string values stay exactly the same, so any code that compares namespace hrefs keeps working.

The same reformat also touches the SAML test (including reordering the saml.h include), the SP key pair code, the ProvisionSSOAccount declaration and the saml.h declarations. Because the change only rewraps lines and moves one include, no new test is needed. It is enough that the build succeeds, the existing SAML tests pass and the format check comes back clean.